The analysis report covers numbers, chances, runs, shares and columns, but it says nothing about physical sectors of the wheel. That leaves a biased arc of pockets unchecked. The wheel findings should appear in both the text report and the JSON output, next to the existing sections.

The analysis struct is gaining a TWheelAnalysis member named Wheel, filled by Analyse. Analyse now also takes session starts and a simulation count for the arc search, and the chi-square pieces move to their own header. Right now the output writers know nothing of that member. WriteAnalysisText ends with the columns table and then prints the wrapped fair-wheel note. WriteAnalysisJson builds one object holding runs, shares, columns and the note. I'm keeping the formatting of the wheel section in a separate unit, the new wheel_format header, in the same way table_format serves the table rows. That keeps this file as an assembler of sections instead of letting it grow further.

In text, the wheel section goes after the columns and before the closing note, so the note still ends the report. In JSON, a "wheel" key sits between "columns" and "note", and every existing key stays as it is. WriteWheelText doesn't get the color flag, so its output is plain text. The empty-spin case probably needs a look in the wheel formatter itself. Tests should pin down where the section sits in the text output, that the JSON has the wheel key next to the existing ones, and that the output is sane when there are no spins.